When line items load from the database, a short text value read into a field whose default is a long string keeps that default's heap block for the rest of the session. An example is the invoice row's "Line Item Description". Loaded values of every length should replace the default. A short loaded text should hold no leftover heap block, so memory does not pile up across many rows.

Right now the readers in columnread for std::string and std::optional<std::string> copy the column text with assign when the field already holds a value. assign reuses the existing buffer. A record built with a long default description therefore keeps that heap allocation even when the loaded text would fit in the small-string buffer. Multiplied over every loaded row, that is wasted memory for the whole session. The fix is to assign only when assign cannot strand a block. That is the case when the new text exceeds an empty string's capacity, or when the field's current capacity is already no larger than that. Otherwise the reader builds a fresh string: emplace for the optional, and move-assigning a new std::string for the plain field. Always constructing fresh would also work, but it would lose buffer reuse for long texts where reuse is harmless.

Null stays as it is. For the optional it resets the field. For the plain string it leaves the field untouched. The empty string and a text exactly at the small-string capacity are boundary cases. A test should save descriptions that are short, empty, null, exactly at the capacity, and longer than the default. Each should load back equal to what was saved. Any loaded description of length at most std::string().capacity() should report exactly that capacity.